The guide window draws its window screenshots at full size. They are wider than the text around them, so reading the guide means scrolling sideways. Wide pictures should be scaled down to a readable width, keeping their proportions. Small pictures should stay as they are.

Today GuideBrowser::doSetSource lets QTextBrowser read the Markdown, then calls NameHeadings, which walks the blocks and puts an anchor on each heading. Nothing touches the image fragments, so every picture shows at its natural pixel width. The screenshots of the whole window are large, and a new one (the about dialog) is being added. I'll widen that pass, renaming it PrepareDocument, and cap pictures at kPictureWidth, 640. For each image fragment, I look up the picture with document()->resource as a QImage. If it is wider than the limit, I set the width to the limit and the height to match the aspect ratio. I write the new format back with a cursor over the fragment. Editing the Markdown or the image files instead would shrink the pictures everywhere, not just in this browser.

I skip images that already have an explicit ImageWidth, so an author's choice wins. I also skip null resources and anything at or under the limit. Since this runs on every source change, it covers links between pages too. A test should open the guide and check that a wide picture's format comes out 640 wide with a matching height. It should also check that a narrow picture keeps no width set, and that heading anchors still work.